Converting an older-layout input (DROVIP5 or untagged) to another format writes a model that still carries what only that layout knows, such as its analysis types, dimension points and free soil lists. The converted file should hold the model the current format would give, so it uses readable-format names. If an input cannot be expressed in the current format, the conversion should be refused and write nothing.

Today ConvertInput takes the model from LoadAnyInput and hands it on as it came from the old reader. For DROVIP5 and untagged inputs that model keeps layout-specific content, such as analysis type 1 with a constant EI from dimension points and no sections, which the current and readable formats cannot state. Rather than teach every writer to translate old-layout content, I send the model once through the current format: WriteCurrentFormat, then LoadModelFromText. The model that comes back is whatever the current reader builds, with readable names, and I carry it on in place of the original. I do this only for those two kinds, so other inputs are untouched.

If writing fails, or the text does not read back, I report the input as not writable in the current format. The message carries the write error or the reader's message, and I return kExitRefused before anything is written. The tests must also change. An untagged type-1 input now gets its EI as elastic sections, so the plot file gains section tables. The plot comparisons should drop the "Line 1" through "Line 5" lines for untagged inputs and still require the results that follow to match byte for byte.